After a UV sew or an automatic projection, the mesh's record of which faces use each UV is thrown away. The next UV command on the same mesh then rebuilds it with a pass over every corner. These commands usually run one after another, so a chain of edits pays that full cost each time. I want sew and projection to leave the mesh holding uses that are already up to date. Those uses must be exactly what a fresh derivation would give, including after several edits in a row, so that no later command ever sees stale uses.

Today `Mesh::uvUses(set)` derives the uses lazily and caches them in a slot that copies of the mesh share. Both `sewUvEdges` and `autoProjectUvs` end by writing new UV arrays. That write probably discards the cache, so the next caller derives it again. Yet both edits know exactly how they moved the ids. A sew merges each UV in `merged` into its group's root from the `DisjointSets`, and `removeUnusedUvs` then shifts the higher ids down. A projection takes the chosen faces off their old UVs, drops the UVs only those faces used, and appends new UVs after the old ones.

I plan to add a mesh method that accepts the uses an edit has just produced and stores them for the set. It has to replace the slot when another copy still shares it, so the other mesh keeps its own uses. In debug builds it compares against `deriveUvUses` and aborts on any mismatch. Each edit builds the new uses from the old ones. Lists that the edit does not touch are copied a block at a time with their offsets shifted, and only the lists that change are rebuilt. I considered patching the cached structure in place, but the offsets move for every id above a dropped UV, so rebuilding into a fresh `UvUses` is simpler and still avoids the pass over corners. The sew reads the old uses before writing the arrays and keeps the new ones only after the write succeeds. The projection needs its `old` ids sorted and deduplicated once, so the same list drives both the unused check and the rebuild.

The edge cases are where I expect mistakes. A sew that merges nothing should leave things alone rather than store anything. A face left unmapped before a projection contributes `-1` to `old`, and that id has to be skipped. A merged UV's faces must land in the root's list in face order. On the new UVs, each face may appear once per corner. And the edits chain: each one starts from uses that an earlier edit kept, not from a fresh derivation.

The test should run a sequence of sews, cuts and projections on a cube and on a 4×2 plane, each step acting on what the previous one left. The steps should include a full sew with and without moving shells, partial projections, a face unmapped just before a projection, and a second sew with nothing left to merge. Before each step I call `uvUses(0)`, so the cache is live and the kept path is actually exercised. After each step I validate the mesh and compare `offsets` and `faces` against `deriveUvUses`. The test needs the projection header.